The serial link is still a stub. Opening a port always fails, closing does nothing, and settings text is accepted without any check. No bytes are ever received, so the acquisition code cannot talk to a device.

It should behave the way the old comm control did:
- COM n resolves to a real device, and a failed open says whether the port is missing, in use, or something else.
- A malformed settings string is refused and the previous settings stay.
- Received bytes arrive as OnComm events of RThreshold bytes each, and Input() hands out at most InputLen bytes.
- DTR and RTS follow their setters.
- A device that disappears is reported once.

Right now SerialLink holds properties and nothing more. open() returns false and isOpen() is always false. close(), onReadyRead() and onError() are empty. setSettings() stores any text and reports success. Input() hands back the whole of m_current. No QSerialPort is ever created, even though m_port is declared. So I need to build the port in the constructor and wire readyRead and errorOccurred to it. I'll also parse the settings with parseSerialSettings, so a bad string fails with its message in *error and leaves m_settings untouched. The parsed values go into m_lineSettings and are applied at open.

For open() I resolve the COM number through resolveComPort. I remember the device path for devicePath() and error messages, then map failures into openError(). A missing target or DeviceNotFoundError means NoSuchPort. PermissionError is ambiguous: an exclusive lock held by another program reports the same error as missing file rights. To tell them apart I check the device file itself. If it exists but is not both readable and writable, I report an access problem as Other and say the user needs rights. Otherwise it is InUse. Every message is prefixed with portLabel(), which is "COM n" plus the native device path. After opening I apply baud, data bits, parity, stop bits and no flow control. If that fails I close the port and report the settings string.

I then discard pending input, because stale bytes from an adapter or pseudo-terminal don't belong to this session. Opening an already open link just succeeds. DTR and RTS are applied on open and again whenever their setters are called while open. A pseudo-terminal rejects them, so I clear the error and carry on.

Receiving is the delicate part. drain() gathers everything into m_pending. While at least m_rThreshold bytes are buffered, it moves one chunk into m_current, removes it from m_pending, and emits OnComm. Handlers may open a modal message box, and events arriving meanwhile must raise their own nested OnComm with the next chunk. QSerialPort won't announce readyRead again while its own announcement is still being handled. So a 10 ms timer polls drain() whenever m_eventDepth is above zero. Because the chunk leaves m_pending before emitting, a nested event can never see the same bytes twice. A handler might also close and reopen the port (Restart) from inside an event; open() restarts the timer in that case. I guard the loop with a QPointer, since a handler may destroy the link. An m_rThreshold of 0 or less drops incoming bytes. Input() returns at most m_inputLen bytes and leaves the rest for the next call.

For loss, only ReadError and ResourceError matter. A vanished device repeats them quickly, so I set m_lost once and queue finishLost(), because closing inside the port's own notification isn't safe. finishLost() closes the port and emits deviceLost with the port label and reason. If the program calls close() before that runs, m_lost is already cleared and nothing is emitted.

The header needs the new private members (drain, applyLines, finishLost, failOpen, portLabel, m_nestedDrain, m_eventDepth, m_lineSettings). Its comments should describe the nesting behaviour, that port and settings take effect at the next open, and the InputLen and RThreshold meanings.

Tests, probably against a pseudo-terminal, should pin down these points:
- A malformed settings string keeps the old settings.
- A missing port yields NoSuchPort and a second open of an open link succeeds.
- Bytes written before opening are dropped.
- A stream split arbitrarily arrives as consecutive chunks of exactly RThreshold bytes, in order.
- Input() respects InputLen.
- A handler that spins the event loop sees nested events with fresh chunks.
- Removing the device emits deviceLost exactly once, and not at all after an explicit close.